Right now every file the Ruzur vault writer produces uses the same fixed local-index spacing, kIndexStep, and writes that value into the header. So the only way to get a file with several local indexes is to write a large one. That keeps tests and seed files from covering the reader's fallback paths cheaply: reading a file cut off before its global index, whether through the local indexes and the scan after them or through the local indexes alone. Seed and test programs need a way to write small files with a denser index spacing, and the reader needs to honour whatever spacing the header records.

The writer always puts kIndexStep in the header. FlushIndex and MarkIndexBlocks place a local index, or an empty Index record, whenever the file passes a multiple of that step in blocks. The spacing is fixed for every file, so a test that needs three or more local indexes has to write many blocks of data. The header field already exists and readers probably read it, but nothing has ever written a value other than the default. That means the reader's handling of a non-default step has never been tested.

I'll add a trailing constructor parameter, index_step, that defaults to kIndexStep, so existing callers stay unchanged. The value is kept in a const member, index_step_, and Init writes it into the header. FlushIndex and MarkIndexBlocks, and the comments that describe them, have to use the member instead of the constant. I still need to check that no other place in the writer uses kIndexStep for spacing. I considered a field on OpenOptions instead, but that would expose the setting to every vault format and every user. The only callers that need it are seed and test programs. A step of 0 would mean an index at every multiple of zero, so the constructor turns 0 into 1. On the reader side, I need to confirm that the local-index fallback takes the step from the header and not from the constant. If it uses the constant, it has to change as well.

For the test, I'll write two datasets of different element sizes with a step of 2. Each dataset gets five appends, 200000 random bytes in total. Walking the records should show that header().index_step() equals 2, that the last record carries an epilogue, and that there are at least four non-empty Index records, meaning the global index plus at least three local ones. Then I make a copy truncated at the epilogue's global_index_offset. That removes the global index and forces the reader onto the fallback paths.

I'll open both the whole file and the cut file, once with default flags and once with "full". Both copies under default flags, and the whole file under "full", should report all 50000 int16 elements and 2500 f64 rows. The cut file under "full" reads only through the local indexes, so it should stop at whole pages. That means n16 is a multiple of 8192, at least 16384 (the pages before the second local index), and below 50000.

In every case, reading back n16 and n64 elements has to match the original bytes exactly. That checks that what the reader finds is correct data and not just a plausible count. The test reaches into reader->datasets_ directly to get the sizes. I assume the fixture already has access to that member.